Every place that runs a network tool (yt-dlp or curl) builds its run options by hand, and the copies have drifted apart. The curl fetch, for one, uses its own stderr cap. These runs should share a single definition of their time limit and output bounds, so they stay consistent.

In this file, download_clip_video fills a RunOptions by hand. It takes limits.video_download_limit as the limit and caps both stdout and stderr at limits.max_tool_text_bytes. The URL resolver repeats the same four lines. The ladder code already has a private tool_run helper of its own. The curl fetch uses a local kStderrKeep of 64 KiB in place of the tool-text bound. So the shape is duplicated in several places and has already drifted once.

I want one public tool_run_options(limit, max_stdout, limits), declared beside MediaLimits, that sets stderr from limits.max_tool_text_bytes. Every caller then goes through it. Promoting the existing tool_run beats copying it again. Here I pass max_tool_text_bytes as max_stdout, so the clip download's bounds stay the same. The header change needs process_runner.h for RunOptions. A test should check that the helper sets the limit, the stdout cap and the stderr cap exactly as given. Only the curl fetch changes behaviour, because its stderr cap moves to the tool-text bound.